When a skin window is resized, the region controls are laid out again, but the window's shape never follows them. A skin whose non-rectangular outline comes from region controls keeps whatever mask it had, or none, after a resize, so it looks wrong. After a resize that is not a minimize, the window should take the outline its region controls describe. The mask should only be sent to the window system again when a region actually changed, since resizing is frequent and reapplying an identical mask is wasted work.

In the resize handler, the region root is relaid out whenever the window is not minimized and a region root exists. Nothing after that turns the regions into a window shape, so SetWindowRegion is never called from this path. The region controls end up in new places while the visible outline stays stale.

I want a small file-local helper that walks m_regions, keeps only the entries that are GXConRgn shapes, and asks GXConRgn::CombineChanged for their combined outline in list order. It returns an empty optional when there are no shapes. I am relying on CombineChanged to return nothing when no shape was rebuilt or moved since the last outline; that contract needs confirming in GXConRgn. With that, an unchanged mask is not resent on every resize. I use dynamic_cast instead of treating every region entry as a shape because the region list holds GXConBase pointers and may hold other kinds. I also skip the outline when both width and height are zero, because a zero-size resize gives no useful shape. The call sits inside the existing non-minimized branch, right after the region relayout, so the regions are measured in their new positions before HandleMove and the redraw. New includes are needed for GXConRgn, QRegion, optional and vector.

A test should show three things. A resize with region controls applies a mask that matches their union. A second resize that leaves the regions unchanged does not call SetWindowRegion again. Minimizing, a 0×0 size, or having no region controls leaves the current region alone.